The comparison node in the expression evaluator spells out the same six-way operator dispatch three times: once for integer pairs, once for mixed or floating-point numbers, and once more against the result of the generic value comparison. This means every change to comparison semantics, or any new comparison operator, has to be made in three places, and they can easily drift apart. The operator mapping should live in one place and be shared by all three paths. Behaviour must not change, and the integer fast path must stay as cheap as it is now.

Right now `CompareNode<OP>::evalBool` evaluates both operands and then branches three ways. When both are ints it compares the raw `int64_t` values. When both are numbers it widens to `double` and compares. Otherwise it calls `guarded`, which uses `equalValues` for Eq/Ne and the sign of `compareValues(l, r)` for the four ordering operators. Each branch has its own `if constexpr` chain over `OP`, so the mapping from token to C++ operator is written out three times.

My plan is a small static member template, `holds(T x, T y)`, that holds the chain once and is instantiated for `int64_t`, `double`, and whatever `compareValues` returns. The ordering operators in the fallback become `holds(compareValues(l, r), 0)`. That keeps the existing meaning, because comparing the three-way result against 0 with the same operator is exactly what the old code did. Eq and Ne stay on `equalValues`. I don't want them to go through `compareValues == 0`, since equality probably differs from ordering for some types, and `compareValues` may throw or reject values that can be checked for equality but not ordered. Because `holds` is a static template driven by `if constexpr`, it should inline completely, so the int fast path keeps its cost.

One detail: the literal `0` is an `int`, so `holds(compareValues(...), 0)` only deduces a single `T` if `compareValues` returns `int`. If it returns some other type, deduction fails to compile. I still need to check its return type. Tests should pin down all six operators across int/int, int/double, NaN with double, and non-numeric operands such as strings, with identical results before and after.